The credential-echo tests only check that a PAT or a running task's secrets never appear verbatim. A hostile platform can echo those secrets back, and a secret containing quotes, backslashes or non-ASCII bytes does not stay verbatim. In a message's text form it shows up escaped, sometimes escaped twice. In a URL it is percent-encoded, in either letter case. In Basic authorization it is base64. I want proof that no such form reaches a log line, an answer sent back to the platform, or the error that ends `start()`, because today a leak in any of these forms would go unnoticed.

Today the first echo test builds its runner options inline: one poll, a 10ms retry, and an hour-long control error pause so that only the stop ends it. It runs `start()` on an async task, waits `kWait`, catches a `GrpcCallError`, then stops the runner. The second test writes a response inside its work script and reads answers until one carries a single runner item output, keeping that status. The new test needs all three pieces, so I move them into `echo_runner_options`, `error_leaving_start` and `answer_to`, and rewrite the two existing tests to call them. Inside `error_leaving_start` an `ASSERT_EQ` cannot be used because the function returns a string. I use `ADD_FAILURE` instead, still stop the runner, wait for the future, and return an empty error.

The gap is in the forms a secret can take. I pick secrets that force every escape. The PAT and key hold `'`, `"` and `\`. The password adds the UTF-8 bytes of é. In the URL's user-info the password is percent-encoded as `cam:W'p%22x%5CZ%C3%A9q7`, and the apostrophe stays unencoded there. The signature is plain alphanumerics, which covers a query value. I register the task's pieces through `LogSecrets(TaskSecrets(url, key).pieces())`, the way a running task would. The runner is a `QuotingRunner` whose predict throws a `runtime::RuntimeError` that quotes the item's description, so model code quotes the secrets too.

The platform scripts cover each path. The control stream ends INTERNAL with the quoted text. The first work stream waits for "Control connection gRPC error", so the control error lands first. It then writes a FAILURE status whose description echoes the password, the signature and the authorization, and waits to be cancelled. The second work stream sends one item that quotes everything and reads back the failure through `answer_to`. The third ends INTERNAL, and that error leaves `start()`.

The test then checks both sides. Positively, the fatal error, the control log line and the status-description line carry the masked text. The answer is `RUNNER_PROCESSING_FAILED`, its details carry the masked quote, and it has a non-empty stack trace. Negatively, I check every form against every captured line, against the answer's short debug string, details, internal details and each stack-trace line, and against the fatal error. The forms are raw, text-form escaped once and twice, percent-encoded upper and lower for each of the four secrets, plus base64 of the user-info and of "cam:" plus the raw password.

I write the escaping and encoding helpers in the test myself rather than reusing the library's. That way a bug in the library's escaping cannot hide a matching bug in the check. The text-form escape backslashes quotes and backslash and writes bytes below 0x20 or at 0x7f and above as three-digit octal. Double escaping covers an escaped description embedded in another logged text form. Percent-encoding here leaves letters, digits and "-._~" alone, so it matches what a URL would carry.

If masking only matches raw bytes, this test will fail, so the masker probably has to learn the escaped and percent-encoded forms of each registered secret. That needs a look in the log-secrets code and in the text-form URL masking, alongside their property tests. The other paths that log items, such as the dump of a malformed response and abort messages that echo item ids, probably need the task's registration applied as well.